The popup menu's config entry opens a document by a file name kept locally in this menu code, while the skin/core code probably knows the same config file name on its own. The two can drift apart. The name should come from one shared place.

Today pm_6_configClick passes a local constant, config_file ("Config.ini"), to open_document. The core skin path code probably carries its own notion of the config file's name, so two spellings of the same file exist. If one is renamed and the other is not, the menu opens the wrong or a missing file. I want the menu to use the core definition by including core/skin/skin_paths.h and dropping the local constant. readme_file and whatsnew_file stay local for now.

The shared name appears to be a string_view, config_file_name, while open_document takes a C string. Calling .data() only works if the view is built from a literal and so ends at a NUL. I still need to check how config_file_name is declared, and I'll leave a comment saying this. The other option is to build a std::string copy, which would be safer if the view ever points into a larger buffer. A test should check that the config menu item still resolves to the same file as before.